In the Bid Properties sheet, Ctrl+PageDown and Ctrl+PageUp do not reliably switch pages. It depends on where the focus is. When the focus sits in one of the read-only texts on a page, which is probably a multi-line text, that control takes the keys itself and the page does not change. Keyboard users should be able to move to the next or previous page one at a time from any control on any page, and the movement should wrap around at the first and last pages. This matters for people who work in the sheet without a mouse.

Today BidPS binds wxEVT_CHAR_HOOK only for F1, which calls the help callback, and calls Skip for every other key. Turning pages is therefore left to the book control's own handling of Ctrl+PageDown/Up. That handling only works if the key gets that far. A multi-line text control, including a read-only one, probably consumes PageDown/PageUp with Ctrl for its own scrolling. So with the focus in one of those texts, the page stays where it is. The char hook runs before the focused control sees the key, so it is the right place to catch these keys without caring which control has the focus.

I'll extend the existing hook instead of adding a key handler to each text control. Per-control handlers would have to be repeated for every page and would break whenever a new read-only text is added. In the hook I check that the modifiers are exactly wxMOD_CONTROL. That keeps Ctrl+Shift and other combinations going to their normal handlers. For WXK_PAGEDOWN I call GetBookCtrl()->AdvanceSelection(true), and for WXK_PAGEUP I call it with false. AdvanceSelection wraps at both ends, which gives the round-the-ends behaviour I want. The F1 branch stays as it is, and every other key is still skipped. The lambda now needs to capture this so it can reach the book control. Changing the selection this way should still fire the page-changed event, and the existing handler uses that to record model_.activePage. That is probably fine, but it is worth confirming.

One edge case is a possible double turn. The book control might also react to the same key after the hook, so the hook must not call Skip once it has handled the key. A test should then check that the page is still the expected one after a few extra pumps, not just that it reached it at some moment.

The GUI test opens Bid Properties on a one-row document. For every page, it collects each shown, enabled, read-only wxTextCtrl plus the page's first focusable field that is not a static label. From each of these start points it selects the page, puts the focus there and sends Ctrl+PageDown, then does the same again and sends Ctrl+PageUp, each time expecting (page ± 1) modulo the page count. After a short pump it checks again that the selection has not moved. It also asserts that a minimum number of turns happened and that no prompts appeared.